When a conversion job finishes, the app can play a sound, open the destination folder, run the user's own notice command, or turn off the computer. It cannot show an ordinary desktop notification saying how the job went. Users who walk away from a long batch want a desktop popup that reports how many items converted and how many failed, and lets them open the output folder. The choice should sit with the other end-of-job events. It should be saved in the options and shown on the job window.

Today the Events options store chkPlaySound, chkOpenDestFolder, chkTurnOffComputer, chkNoticeApp and txtAppNotice. The job window shows check boxes for the sound, opening the folder and turning off the computer, and feeds them into the end-event choices. The only way to get a popup is to write a notify-send line in the notice command. That can't report counts and depends on the user knowing the command. I want a real option, chkDesktopNotice, stored in the Events group beside the others. It needs a matching field in the options struct, reading in GetOptions, and a check box on the job window that starts from the saved value and is passed along when the job ends.

On this options-dialog test I pin down the round trip. Ticking chkDesktopNotice along with the other boxes has to write "1" under Events/chkDesktopNotice, and the applied options must have DesktopNotice set. That catches a box that exists but isn't saved or read back.

Elsewhere the end events need to know how the job went, not only whether it failed, so the body can say "1 of 3 converted, 2 failed". The notification goes through the actions interface so tests record it like the other calls. In the batch test it should come after the sound and before the notice command, and carry the destination folder for its open action. Where the desktop has no notification service it should show nothing and return at once rather than block.